The Telegram long-polling updater misbehaves in several real situations. A command queued while the engine was down, such as /stop or /send_order, runs as soon as it comes back, however old it is. A webhook left on the token makes every poll fail with 409. A 429 without a usable wait, or a server that keeps resending confirmed updates, can turn polling into a busy loop that floods the log. Updates that were skipped rather than handled are not confirmed when polling stops. Polling should survive all of these calmly, and it should never run a stale or repeated command.

Today the poller calls getMe once in identify() and then polls. It takes the vector that get_updates returns, calls on_success(), drops any id below next_offset_ and queues the rest. Nothing clears a webhook, so a token that still has one set answers every getUpdates with 409, and recover() only treats that as a conflict. A 429 is honoured only when retry_after is present. A retry_after of 0 gives a zero pause, so the next call goes out at once. At close, stop() confirms last_handled_ + 1, which knows nothing about items that were skipped on purpose.

The bot layer is changing so that get_updates returns an UpdateBatch: the readable updates, descriptions of unreadable items, and optionally a next_offset that confirms past them. I want the batch logic out of poll_loop and in a take_batch() that reports whether the answer moved anything forward. An answer that is non-empty but confirms nothing new is the real source of the busy loop. That happens when the server ignores offset, or when an unreadable item cannot be placed. On that answer the caller sets failing_ and pauses with next_backoff() instead of calling on_success(). An empty answer still counts as success, because long polling legitimately returns nothing. The log should say once why the poller stalls, using a stall_reported_ flag that on_success() clears.

Ordering matters because one offset confirms every lower id. If the ids arrive unsorted, I stable-sort them and log that I did. An id below the request's offset counts as a repeat from the server. An id at or above the offset but below next_offset_ is a duplicate inside one answer, so I log it and handle it once.

For stale commands I record the wall-clock time in start_polling() as started_at_. While startup_ holds, a message whose date is older than stale_after before that start is confirmed but not run, and the skip is logged with its chat and age. I keep this to message updates that carry a date, since other kinds have no reliable sending time here. The first poll that brings no stale message clears startup_. An empty poll does that too, so the check stops once the backlog is drained. Comparing against the machine clock is crude, but the point is commands left over from downtime, and five minutes of slack covers normal skew.

prepare() replaces identify(). It calls getMe and then deleteWebhook, keeping pending updates, and retries each one on its own step. A deleteWebhook failure must not repeat getMe, and the method name passed to recover() tracks which call failed. For 429 I use the server's wait when it is positive, capped at a day since stop() cuts any pause short anyway. A missing or non-positive wait falls back to next_backoff(). The message goes out once per run of failures, behind rate_limit_reported_.

stop() should confirm everything handled or skipped. That is the id of the first update still queued, or next_offset_ when the queue is empty. It skips the call when that value is not positive. The header comments and the fake server, which needs dated messages and explicit ids, have to follow along. Tests should pin these behaviours: an old message is confirmed but never dispatched, while a fresh one runs; deleteWebhook happens before the first getUpdates; a 429 with retry_after 0 backs off and logs once; a server that resends confirmed ids leads to back-off and no repeated handling; unsorted ids are handled in order; and stop() confirms past skipped items.